The 32-bit packed RGB formats (RGBX, XRGB, BGRX, XBGR and their alpha forms RGBA, ARGB, BGRA, ABGR) have no front end that converts them to YUV with a chosen colour matrix. The same gap covers conversion to luma only, to three YUV planes, and to YUV plus alpha. Packed UYVA-style and VUYA-style YUV also cannot keep only the Y plane. Each of the four supported matrices should be usable for every RGB byte order, so that lossy RGB-to-YUV encoding and greyscale output work through the same 32-bit front-end path as the lossless decorrelators.

Today this file defines the 32-bit front ends as plain aliases of TImgProcFrontend32. Each takes a plane count and a Decorr4 that gives the byte positions of the components and the algorithm to apply. Every one I have uses DecorrAlgoYUV or the lossless algorithms. None uses DecorrAlgoRGBToYUV<M>, even though its vector form already has a Decorrelate that writes p[0] and, when N is 3, also p[1] and p[2] from kM.y, kM.cb and kM.cr. The reason is that the 32-bit kernels gather components first and then call DecorrelateComponents. Until now only the lossless algorithms had that entry point. So I am also giving the RGBToYUV vector a DecorrelateComponents. It widens R and G into pairs, pairs B with a constant one so the offset rides in the same multiply-add, and reuses the same Row calls. The comment there has to say that every algorithm now provides it.

With that in place, the front ends are just type aliases. Spelling out twelve front ends for each of four matrices would mean forty-eight near-identical lines. I plan one helper alias, TFrontend32Matrix, over N, the four indices and M. The twelve public names become alias templates on M, so callers pick the matrix at instantiation. The index patterns match the existing ones: 0,1,2,3 for RGBX, 1,2,3,0 for XRGB, 2,1,0,3 for BGRX and 3,2,1,0 for XBGR. N selects the output: 1 for luma, 3 for YUV, 4 for YUV plus alpha. The two Y-only packed-YUV front ends need no matrix. They reuse the V408 and VUYX orders with N equal to 1, so only the Y byte at index 1 or 2 reaches plane 0.

The edge cases sit in the plane count. With N equal to 1, only p[0] is computed and the chroma rows are skipped by the if constexpr. With N equal to 4, the alpha byte has to be carried into plane 3 untouched. I expect the frontend handles that the same way it does for the existing A-variants, but I still need to check that path for the matrix algorithm. The X byte must be ignored for N of 1 and 3.

Tests should pin down a few things. Each alias should produce the same Y, Cb and Cr as the scalar RGBToYUV for every matrix and byte order. The vector result should match both through the three-block Decorrelate and through DecorrelateComponents. Alpha should pass through exactly. Luma-only output should equal plane 0 of the three-plane output. Widths that are not a multiple of the vector length also need coverage.